On Linux the app lets Qt choose its display platform from the environment, and under some session setups this choice is a poor one. The app should pick a suitable default platform for its own windows. An explicit user setting must still win. Child processes it starts, such as the help viewer, must keep choosing their own platform as before.

Right now CWinApp::Run builds the QApplication straight away, so Qt reads QT_QPA_PLATFORM as inherited, or uses its built-in default. We want a different default depending on whether DISPLAY and WAYLAND_DISPLAY are set, and only when the user has not set QT_QPA_PLATFORM. I'm putting that decision in a pure function, PlatformToChoose, in WindowSystem.h. It takes the three environment values and returns either a platform name or null. Keeping it pure means it can be tested without touching the real environment. Qt reads the variable while QApplication is being constructed. So I set it just before the constructor and unset it right after, and only when we set it ourselves. That keeps the override inside this process: the help viewer we launch inherits an untouched environment.

Edge cases: if QT_QPA_PLATFORM is already set, we return null and leave it alone. When only one of DISPLAY and WAYLAND_DISPLAY is present, or neither, the choice follows from that. Tests should cover each combination of the three inputs, including empty strings. They should also confirm that a user-provided value is never replaced.